The sqlite3_open_v2 call in SqliteConnection::Open, and at least one other long line elsewhere, is wrapped in a way the project's formatter would not produce. Running the formatter therefore shows spurious changes. The code should match what the formatter emits, so format checks pass and future diffs show only real edits.

SqliteConnection::Open calls sqlite3_open_v2 with the path, the db out-parameter, the flags SQLITE_OPEN_READWRITE | SQLITE_OPEN_NOMUTEX and a null VFS name. The call is split after the flags, with nullptr aligned under the opening parenthesis. That hand wrapping probably differs from what the configured formatter produces for this column limit. The formatter instead breaks after "int rc =" and puts the whole call on one continuation line. The fix is purely a re-wrap to that form. I am not changing the flags, the NOMUTEX comment, or the error path that reads sqlite3_errmsg or sqlite3_errstr and then calls sqlite3_close_v2.

Other files need the same treatment. The window-title concatenation in frmMain's constructor overflows in the same way and gets split after "title +=". I would run the formatter over the tree rather than hand-edit, so every such line comes out consistent. No behaviour changes, so no new test is needed. The existing build and a formatter check in dry-run mode should come out clean.